The map view engine's interface has become awkward to drive and to test. Every mouse button has its own set of handlers for press, release and double-click, so code that works for either button has to branch on the button before it can call anything. Tools are identified by raw integer menu command IDs, so any integer is accepted where a tool is meant. The state of an in-progress stroke (pending changes, the flag count, which buttons are held) sits on the engine next to unrelated view concerns, and the undo query exists both on the engine and on its history. I want a leaner interface with the same behaviour: one entry point per kind of mouse event that takes the button, a distinct type for tools, stroke state kept apart from the view, and a single place to ask whether undo is possible. The freehand tests should use this interface and still pass unchanged.

The freehand tests drive the engine through its per-button handlers. The fixture's Down and Up helpers pick between OnLButtonDown and OnRButtonDown, or between OnLButtonUp and OnRButtonUp, with a ternary on `right`. Tools are plain ints such as ID_TOOL_PENCIL, assigned to `host.tool` and stored in `int tool` fields of the table-driven Case structs. The tests also reach into the engine for stroke state: `engine.PendingChanges()`, `engine.IsHeld(MouseButton::…)`, and `engine.Flags()`, which the PutFlags helper assigns to after writing flag cells straight into the document. The undo query is `engine.CanUndo()`, while undo counts already go through `engine.History()`.

The engine is taking a button-parameterised handler, `OnButtonDown(MouseButton, flags, point)` and `OnButtonUp(MouseButton, flags, point)`, and the stroke bookkeeping is moving to a separate context object. That object is probably exposed by the shared view fixture as `context`. That means these tests have to follow: the helpers call the unified handlers, and every read of pending changes, held buttons and the flag cache goes through `context`. I keep the `right ? … : …` shape in Down and Up rather than mapping the bool to a MouseButton first, because the MK_ flag differs per button too, and both choices sit visibly together this way. I also leave `OnMouseMove` alone, since it already takes the flags and has no per-button split.

For tool identity I use the `ToolId` enum values: Pencil, Eraser and Dropper here, with Line, Select, Stamp, Magnify and the others in the sibling test files. A scoped enum does not stream into gtest messages, so `SCOPED_TRACE(... << c.tool ...)` and `EXPECT_FALSE(e.host.capture) << tool` would not compile as written. Passing the value through `CommandOf` brings back the numeric command ID, so the trace output reads as it did before. The equality checks, such as `c.tool == ToolId::Pencil` when choosing the painted value and `EXPECT_EQ(e.host.tool, ToolId::Dropper)`, need `host.tool` itself to become a ToolId in the test host. The typed-tool work has to land there as well.

`engine.CanUndo()` becomes `engine.History().CanUndo()`. That fits the other assertions, which already read the undo stack through History, and it leaves the engine with one fewer forwarding method. Whether any production caller still uses the engine-level query needs a look before I drop it.

The edge cases these tests cover must come through unchanged. These include a refused flag press that never takes capture and leaves pending changes empty, a flag limit hit mid-drag that ends the stroke with neither button held, the paint-scroll timer ticking while the pointer's cell lies outside the map, Escape ending a stroke, and presses outside the map for the pencil, eraser and dropper. All but the presses outside the map read state that is moving to the context. So if the held-button tracking or the pending-change list is reset in the wrong object, these assertions will fail. I should leave their expected values alone and fix the code rather than the expectations.

The other test files that share the fixtures need the same mechanical translation. That includes the shape-tool, kept-cell and zoom-while-holding tests, with the double-click helper moving to `OnDoubleClick(MouseButton::Left, …)`. No new behaviour needs a test of its own. The assertion content stays the same, and it pins down that the restructured interface preserves undo grouping, flag limits, eraser behaviour on both buttons, dropper selection and edge scrolling exactly as before.